When the video input has no signal, the encoders deliver nothing, but the RTSP server still answers DESCRIBE as if the streams exist. Players then wait on a stream that never arrives. DESCRIBE should report that the source is unavailable while there is no signal. The tests and the feed tool must keep working with a source that has a signal.

Today MAIN_RtspServer_Init registers the stream info callback and DESCRIBE describes the streams whether or not a frame will ever come. The send gate is g_s32StopSend: when it is zero, nothing is sent to the frame sink. I plan to install a source check during Init that reports a signal only when g_s32StopSend is nonzero. DeInit clears that check so a dead server holds no dangling callback. I considered asking the frame sink whether frames have arrived recently. The gate flag is simpler, though, and it is exactly what decides whether frames flow.

The catch is the tests. The restart test in this file expects "described > 0", and g_s32StopSend probably starts at zero. Without a change, every DESCRIBE would now fail. So the test raises the flag before Init, restores it to zero after deInit, and includes media/media.h for the declaration. The rtspfeed tool needs the same treatment, and it also gains an unplayed-ms limit setting. A further test should pin down that DESCRIBE is refused while the flag is zero.